When the Python bindings refuse a bad value for task, algorithm, tree_type, split_strategy, builder or criterion, the error message lists the accepted values. That list is typed by hand in each parser, apart from the core's own parsing rules. If the core gains, renames or drops a value, the message silently goes out of date. The same goes for the option names it quotes. Refusals should always list exactly the texts the core accepts, and name the option the way the core names it. For task, "auto" should still be listed.

Each of the `parse_*` functions in the bindings calls `parse_choice<E>` with a hard-coded option name and a hard-coded comma-separated list, such as "dt, rf, gbm" or "auto, gini, entropy, mean, median". Those strings repeat what `core::parse_option<E>` already decides. Nothing ties them together, so a change to an enum or its names in the core would leave the bindings advertising stale choices. For criterion in particular, the list has to hold only the texts that parse, so a boosting-only variant that the parser does not take must never appear in it.

The fix is to have the core produce the list. I add `option_values<E>()`, declared with explicit specializations next to `parse_option`, which returns the accepted texts in code order joined by ", ". The bindings then pass that string to `parse_choice`. For the option name, I use `core::options::kAlgorithm.name`, `kTreeType.name` and the others instead of literals, so the name in the message matches the core's. Task is the exception. The bindings resolve "auto" before parsing a task, so "auto" is not one of the core's task values, but users may still pass it. So I keep the literal "task" name and append ", auto" to `option_values<Task>()`, with a comment explaining why. A quick check that `core::options` has a Task entry would still be useful; I keep the literal for now.

A core test should pin down each list exactly, in order, so any drift breaks the build. That includes "regression, classification" for Task without auto, and the criterion list without the boosting-only variant. MissingValueStrategy gets a list too, even though its binding parser is not touched here.